The program's run logging and the history library each decide for themselves how a finished or aborted run is counted and which line goes to which daily file. Program::LogFinishedRun and Program::LogAbortedRun repeat the counter updates, the file naming and the line building from the library's LogFinishedRun and LogAbortedRun, only routing the result through the unsaved-lines holder instead of writing directly. The two copies can drift apart, so a change to counting or naming would have to be made twice. There should be one place that counts a run and produces its history entry, used both where the line is written at once and where it is held until its file can be written.

The library's LogFinishedRun adds run.Time to FinishedRunSeconds, bumps FinishedRunCount, and then calls the local Append with a file name and a line. Append makes the history folder, resolves the path with DataPath and appends through AppendTextLine and OnItsOwnLine. LogAbortedRun returns true early when saveAborted is off, and otherwise does the same with the aborted counters. Program::LogFinishedRun and Program::LogAbortedRun copy all of this, the SaveAborted check included, but hand the path and line to m_unsaved.AppendLine. The duplication exists because the library bundles building and writing into one call, and the program needs to build without writing.

I'll split the building from the writing. A small HistoryAppend struct holds the resolved Path and the Line. FinishedRunAppend updates the counters and returns one. AbortedRunAppend returns std::optional: nullopt, with nothing counted, when saveAborted is false. I could have had the program call LogFinishedRun and retry on failure instead. That would write to disk synchronously in the program, though, and it would skip the unsaved holder's logic entirely. I could also return the pieces through out-parameters, but a value type is clearer. Because Path is resolved once inside the builder, Append takes the entry and no longer calls DataPath itself. It still has to create the history folder under dataDir, so it keeps that parameter.

LogFinishedRun and LogAbortedRun stay as thin wrappers. The aborted one returns true when there is no entry, as it does today. Otherwise it returns Append's result. In the program, both methods build an entry from m_clock.Today(), m_clock.TimeOfDay() and CurrentSet(). The aborted one returns an empty QStringList when there is no entry, which keeps today's behaviour. The header needs `<optional>` and a comment saying that creating an entry counts the run. That point matters: callers must not build an entry twice for one run. Separately, the file-system helpers are getting shared reason strings for "not a regular file" and for dangling links, so the wording stays consistent.

Tests should check several things. Building a finished entry adds the run's time and one to the count, and produces the same path and line that LogFinishedRun writes. AbortedRunAppend with saveAborted false returns nothing and leaves the counters untouched. With saveAborted true, it adds elapsed and one. The program's held lines should match what the direct writers would append.